When the headless runner finishes, it leaves two files behind in the private folder: the instance lock's file and the engine's mailbox socket. This happens on a normal end after the linger, on a stop signal taken while a restart is in progress, on a failed restart, and on a forced stop when the main thread is stuck. Nothing of a run should outlive it. The leftovers clutter the folder and can confuse the next instance that uses the same name. Every way the runner ends should remove both, and the end-of-run test should check that neither remains.

Right now runHeadless ends its process through platform::endProcess in several places. One is the timer in OnRunEnded, which fires after lingerMs. Another is startAgain, both when a stop was asked during a restart and when replaceProcess fails. The last is onOwnerStuck, after EmergencyStop runs. On this path the process ends without running destructors. That means the InstanceLock's destructor never releases its file, and whatever object owns the engine's mailbox socket never unlinks it. The lock's OnReleaseForSuccessor hook only covers the hand-over case. So a clean run still leaves a lock file and a socket named after the instance in the private folder.

I could try to make endProcess run destructors, or switch these paths to exit(). That would bring back teardown on paths that skip it on purpose, probably because a thread may be stuck or the image is about to be replaced. It is better to do the cleanup before ending. I'll write one endRun lambda that removes the mailbox socket, releases the lock, and then calls endProcess. All four end points go through it, so none can be missed. startAgain and the stuck-owner handler already capture by reference or by copy, so endRun just joins their captures. The timer lambda captures endRun by value. I compute the mailbox path once, up front, with DatagramMailbox::address(TDM::engineMailBox(options.instance)). Building a string inside a signal-driven path is worth avoiding, and the name stays the same for the whole run.

Removing the socket needs care. The name belongs to this instance only because we hold the instance lock. If lock.held() is false, another instance may own that name, so I must leave it alone. Even while the lock is held, I only unlink if lstat shows a socket owned by our effective uid. Using lstat means a symlink or a regular file at that path is not followed and not removed. After that, lock.release() runs in every case, and the socket goes first so a successor never sees the lock free while our socket is still there. One edge case: on the restart path replaceProcess normally succeeds, and the new image takes over the lock and the name. endRun then only runs if the restart fails, which is correct. Another: onOwnerStuck runs off the main thread, so lstat, unlink and release there have to be acceptable on that thread. I still need to check that InstanceLock::release is fine to call from there and to call twice.

The runner's own source needs sys/stat.h and the DatagramMailbox header. Whether DatagramMailbox and InstanceLock expose the pieces this relies on (address, held, and the file-name prefixes the test will use) still needs checking.

The test fixture's teardown already asserts that no MFile entry for the instance survives. It should also assert that the private folder holds neither InstanceLock::kFilePrefix + "Tilvaron" + instance nor DatagramMailbox::kSocketPrefix + engineMailBox(instance). That pins down the behaviour on every end path the tests exercise.